Both transports send up to eight market requests at once. The service refuses such bursts with "Too Many Requests", just as it refuses an unrecognised client, so prices come back blank. Concurrency should stay within what the service tolerates, with one limit shared by the curl and WinHTTP transports, and the benchmark's round counting should follow it.

Today the curl transport and the WinHTTP transport each define their own private kMaxInFlight of 8. The benchmark's CountingTransport hard-codes the same eight as (n + 7) / 8 rounds per batch. The service's well-kept clients have about four requests in flight, and a wider burst probably triggers the 429 response, so eight is too many. I'll lower the limit to four. A third copy of the number would drift again, so it goes in one place. The limit belongs with the browser identity, which already holds the rules for what the service accepts: kMaxRequestsInFlight in browser_identity.hpp, next to the User-Agent, with a comment saying a burst is refused the same way.

The curl start_more loop and the WinHTTP worker count both read the shared constant. The benchmark includes the header and counts ceil(n / kMaxRequestsInFlight) rounds, so its figures track the real limit. Its comment drops the literal eight. The header needs <cstddef> for std::size_t. A test should check that neither transport ever has more than kMaxRequestsInFlight requests active, and that a batch smaller than the limit still starts all of its requests.